The GUI tests pick between the Russian and English edition strings with a macro that yields raw `const char*` literals. Every call site then wraps the result in `QString::fromUtf8`, and unit suffixes such as Hz, dB and W/m² are rebuilt by hand in each test file. The squared sign is glued on separately with `QChar(0x00B2)`. This is noisy, repeated and easy to get subtly wrong. The tests should express edition text and unit suffixes directly as `QString`s from one shared source, so the expected strings read the same way the application produces them.

In this listening-page test, expected texts come from `EDITION_TEXT(ru, en)`, which gives a narrow literal for whichever edition is built. Each use therefore needs `QString::fromUtf8`. The `texts_data` lambda takes `const char*` and converts it itself. `frequencyReadout` builds its own " Гц"/" Hz" suffix. The y-axis label check joins `EDITION_TEXT("I, Вт/м", "I, W/m")` with `QChar(0x00B2)` to get the superscript two. Another test file keeps its own anonymous-namespace copies of Hz, dB, Wm2 and Pa built the same way, so unit suffixes are defined more than once.

The root of the noise is that the selector returns bytes rather than a `QString`. I want an `editionText(ru, en)` call that returns a `QString` directly. I also want a shared `unit` namespace with `Hz` and its siblings, which I include through "units.h" in place of "edition.h" here. Other test files that need only the text selector probably include an "edition_text.h" instead. Once `editionText` returns a `QString`, the row lambda can take `const QString&` and pass it straight to `QTest::newRow`. The `fromUtf8` wrapping disappears everywhere, and comparisons like the caption and the f-axis label become plain `QCOMPARE`s against `editionText(...)`.

I could keep the macro and add a thin wrapper only at the call sites. That leaves two ways to express the same thing, and it does nothing about the duplicated unit constants. Centralising the units matters more. The listening test and the loudness-source test both format frequency and level readouts, and they should agree with one definition. `frequencyReadout` now appends `unit::Hz`. `sliderStartState` calls `frequencyReadout(1000)` instead of spelling out "f = 1000 Гц" a second time, so the expected readout has one source.

The superscript needs care. I write "I, Вт/м²" and "I, W/m²" as whole literals instead of appending `QChar(0x00B2)`. That is only equivalent if `editionText` decodes its arguments as UTF-8 and the source is saved as UTF-8. The Cyrillic strings already depend on both, so this adds no new assumption, but it is worth confirming. The expected value should still end in U+00B2 in both editions. Likewise `unit::Hz` has to keep its leading space, so the readout stays "f = 1000 Hz" and not "f = 1000Hz". That spacing is exactly what the test pins down.

Elsewhere, the loudness-source table's `name` field has to become a `QString`, since it now holds `editionText` results. Its local unit constants go away in favour of `using namespace unit`. Empty text rows that used to pass `""` must now pass `QString()`, because the lambda no longer takes `const char*`. In the definitions test that matters for the image-label loops, and the window-frame test's `imageLabels` loop probably needs the same treatment. The rows for the Russian-only `label_10`, whose English text is empty, still pass through `editionText` unchanged. I should also check that no remaining file still includes "edition.h" or uses `EDITION_TEXT` once the helper is in place.

The tests themselves should keep pinning the same observable strings in both editions. That covers widget texts, the plot caption "Кривые равной громкости"/"Equal-loudness contours", the axis labels with their superscript, and the frequency readout format with its space before the unit. If the application's own readouts use the same shared units, these checks also guard against the code and the tests drifting apart.